OPV prediction runs one encoder at a time, so a long prediction leaves most of a multi-core machine idle. Users want to choose how many encoders run at once, in the dialog and from the command line with `--parallel`. An out-of-range or non-numeric value must be refused the same way the other option fields are: a message naming the allowed range, and the focus left on the field.

The prediction dialog today validates sample size, safety margin and GOPs per range when PREDICT is clicked. A refused value shows a field-specific message ("Please enter a number.", "Please enter an integer.", or a range message) and puts the focus back on the offending edit. I am adding a "Parallel encoders" edit with a 1..16 range. The ceiling is 16 because each encoder is its own CCE with AviSynth decoding behind it, and past that number the disk and memory are the limit, not the cores. The CLI gets `--parallel` and checks it with the same integer range. The Windows window moves from one process handle to per-lane handles, and `encoderFinished` is told which lane ended.

In the existing table-driven test I want to cover the new field without rewriting every row. So I am giving the case struct a `parallel` member with a default of "1" and only the new rows set it. The existing cases keep their expectations, and every case now types the parallel value before clicking. The new rows pin both edges of the range: "17" and "0" both give "Please enter an integer between 1 and 16." A non-numeric "two" gives "Please enter an integer." In each of these rows the other fields are valid, so the focus must land on ParallelEncodersEdit. That shows the new check runs and reports through the same path as the older fields.